When playback falls behind, for example after a stall, a hidden page or a minimised window, the player runs only a few of the steps that are due and skips the rest. Right now the skipped steps leave the show in a state the real show never had: cues, counters and segments go wrong from that point on. After a catch-up, the show should be exactly where the played show would stand. The header comments should say this accurately.

The header currently says that when more than `maxStepsPerPass` (12) steps are due, the earlier ones are "given up" and `StepRun::givenUp` counts them. That wording implies they simply vanish. In the player, `take` now reacts when `run.givenUp > 0` by calling `seeker_.reach(run.first)`. That puts the show where the played show stands just before the first step run, so state after a stall matches a full playthrough. The comments in this header should describe that behaviour. I am rewording the `ShowClock` class comment so it says the earlier steps are passed over, that `givenUp` counts them, and that the player then seeks to the first step run (ShowPlayer::take). The `givenUp` field's comment gets the same "passed over" wording. The `maxStepsPerPass` comment should also stop saying a fast enough machine "keeps" every step. Past the limit the steps are not dropped, only not run one by one, so it should say "runs" every step and that running more one by one would only delay the next frame.

The clock's logic itself stays as it is; this header only changes wording. The tests that matter live with the seeker and the player. A catch-up that ends past the show's end should still reach the played show's state, and reaching a negative step should fail.